Scatter plots with many points, such as the 20000 markers of a large plot, are slow to draw on the Qt canvas, because every marker box is stroked and filled as a general outlined rectangle. Drawing should be much faster without changing the pixels that are painted.

Right now QtCanvas::Box always calls UsePen, sets the brush and calls drawRect on a rectangle offset by PixelCentre and shrunk by one pixel. The outline is centred on the first and last pixel, so the box covers [left, right) x [top, bottom). For a scatter marker whose outline and fill share one colour, that antialias-aware stroke-and-fill path does far more work than the result needs. When the pen width is at most 1, the brush is a solid pattern and the brush colour equals the pen colour, the painted pixels are exactly the rectangle's pixels. A plain fillRect on QRect(n.left, n.top, Width, Height) produces the same coverage at a fraction of the cost.

I keep the general path for every other case: wider pens, hollow or patterned brushes, and differing colours. Normalizing before the check lets flipped rectangles work too. I am less sure about a zero-size rectangle: the general path clamps to zero with std::max and still strokes, while fillRect would paint nothing, so that case needs a look. The golden SVG tests for the scatter plot, both as proposed and with a changed sheet, should show whether the picture stays the same. A targeted test comparing both paths pixel for pixel would pin down the equivalence.